The device context now keeps its per-frame state in a nested frame block instead of in top-level fields. The lock, family readiness, reports queue, buffers, work mode and engine state all live there. The benchmark rig and its read-pending loop still reach the old top-level fields, so they no longer build. They need to follow the new layout so the benchmarks compile and measure the same path as before.

This benchmark derives from PipelineRig. Its constructor creates the spin lock on the context's lock and marks the family ready by setting family.ready to 1. The timing loop checks how many reads the reports read queue holds. When fewer than 16 remain, it pauses timing and tops the queue back up to 256, counting the added reads as reports. Those fields have moved under ctx_->frame, as the base rig and the other pipeline tests now show with frame.lock, frame.family, frame.reports.readQueue and frame.buffers. So every access here has to move under frame as well.

Only the access paths change. The 16 threshold, the 256 refill and the pause and resume around the refill all stay as they are. One refill expression becomes too long for one line and gets wrapped. I am not adding anything like the productId assignment the bus rig gained, because this rig runs no bring-up. A compile check is the main test, plus confirming that the report counts per iteration stay the same. Any other file that still touches the old fields probably needs a look too.